In the topic chooser, clicking the third picture (the word-pair matching game) sets the topic and its title but opens nothing. The matching game should open over the chooser for the chosen kind, with a title like "近义词·对对碰". Clicking again should replace the previous game, and the chooser should stay visible underneath.

Right now `img2_3Click` stores the kind on `m_topic`, runs `TopicBookSetup` and updates `lbl_listtitle`. It stops there, with only a placeholder comment where the game should start. The game window now exists as `TfrmDDP`, so I can build it here. I pass it `m_services`, the prepared `m_topic` and `Timer1`, and give it `parentWidget()` as its parent so it sits beside the chooser in the same panel. It is not a child of the chooser. Its `lbltopic` gets the kind plus "·对对碰", and `returned` is wired to `show()` the chooser again. Unlike the study screen, the chooser is not hidden. I show and raise the game so it sits on top.

Only one game should be alive at a time, so I delete the old `m_game` before creating the new one. `delete` on a null pointer is fine for the first click. Because the game's parent is the panel, the chooser's destructor probably also has to delete `m_game`, which needs a look. The test should open the game by clicking `img2_3` and check that it is visible, that its parent is the panel, and that the chooser stays visible. It should also check the label, the topic kind and the range. A second click should destroy the first game, and deleting the chooser should take the current game with it.